Running many wells one after another, as a chunk of calculate_many does, pays per-well costs that have nothing to do with the calculation. Each well either gets its own temporary diagnostic log file or, with a shared log path, a look at the file's size before the call. Each well also gets a freshly allocated set of blocks. With many small wells this overhead adds up. I want a way to run a sequence of wells that reuses one log and one set of blocks, while each well still gets exactly the text it would get if run alone.

Today `run_well_text` validates the document and then calls `compute(doc, output, log_path)`. That builds a new `Blocks` through `to_blocks` and constructs a `CallLog`. Given a path, `CallLog` stats the file to learn its starting size, treating a missing file as empty. Given no path, it creates a temporary file. After the call, `messages()` stats the file again and reads only the bytes past the start. So even with a `SharedLog`, every well pays one `file_size` before the call and allocates eleven fresh block vectors. A batch that only ever writes to its own log already knows the size: it is whatever the previous well left.

I plan to keep a log, the log's last known size, and one `Blocks` together in a batch object whose `run` mirrors `run_well_text`. `CallLog` gets a second constructor that takes the known size and does no filesystem work. It also gets an `end_` field, which `messages()` sets when it finds the file has grown, exposed through `end()`. If the file has not grown, `end_` stays equal to the start, so the batch's size stays correct either way. This makes `messages()` non-const. I split `compute` into a core that takes filled `Blocks` and a `CallLog&`, plus the old signature as a thin wrapper. That way `run_well_text` behaves as before and both paths share one implementation. The blocks are moved into `compute` and moved back from `c.b` afterwards, so no copy is made.

Reusing blocks is the risky part. Anything the previous well left in a slot, or in `calc_mode` and `changed_pressure_flag`, would leak into the next well. So the new `refill_blocks` must zero every slot at the documented size and then run the same fill that `to_blocks` uses. I want the slot counts in one table, shared by the `Blocks` constructor and the zeroing, so the two can never disagree about sizes. If validation fails, `run` returns before touching the blocks or the log size. That is fine, because the next well refills anyway. Assigning into a moved-from vector also works, so even an odd state of `blocks_` gets reset by the next refill.

The batch's log is only correct if nothing else writes to it. That holds because the batch owns its `SharedLog` and never hands the path out. If the file somehow shrank, `messages()` would see size ≤ start and report nothing, leaving the size unchanged. That does not corrupt later wells, only loses their messages.

The test should run the same randomized wells through one long-lived batch, alongside `run_well` and `run_well_text`. It must require the same number of problems and the same text for each well. This pins down that no state bleeds between wells, including after refused wells. It should also count results that contain "library log" and require at least one. Otherwise the offset tracking for the shared log is never actually exercised. The layer-per-well benchmark should switch to the batch, since that is the path a chunk of calculate_many would take.